The JSON that describes the parameters of a new map lists the seed parameter under the unclear name "xyz_seed" instead of "seed". Scripts address it as "seed", so the description should use that name and keep block 0, ID 23.

Right now the JSON test looks up the seed entry by "xyz_seed" and checks that it has blockId 0 and id 23. A few lines later the same test checks `byName["seed"].contains("note")`. So one parameter is expected under two names, and the "xyz_seed" prefix has no clear meaning. The name scripts use is "seed", and the description should say so. The fix is to emit the seed parameter under "seed" in the parameter definition or JSON output. I am not adding an alias, because "spreasdMapEnabled" shows that aliases are for names scripts already rely on. "xyz_seed" looks unintended, not like a name a script would depend on.

Beyond this test, I still need to look for anything else that builds or looks up "xyz_seed", such as serialization or name lookup, and update it to match. The test should pin three things. The entry is found under "seed". Its blockId stays 0 and its id stays 23. That same entry carries the note, so the block/ID checks and the note check all apply to one parameter.